The test where a nearly full journal warns once a day and offers the archive expects the offer to be declined. It never says so, and only passes because of whatever the test dialogs answer by default. The decline should be stated in the test so it stays meaningful if that default changes.

The test saves the journal base and installs an archive-offer callback that counts calls. It then calls NoticeJournalFilling and expects the count to stay at zero ("declined") and exactly one dialog in CurrentTestRoot().Dialogs().History(). Nothing in the test answers that dialog, so the decline probably comes from the test root's default reply. That hides the real intent, and the test would break, or worse silently test something else, if the default became "yes". I queue CurrentTestRoot().Dialogs().No() just before NoticeJournalFilling rather than checking the default elsewhere, so the scenario reads as written. The existing assertions stay as they are: zero offers, one dialog in history.

The kind constants such as kKindKP, kKindKW and kKindBulkList live in payments/DocumentKinds.h, which the archive tests in another file now use directly. I include that header here too, so this test file names its dependency on document kinds itself and does not rely on getting them indirectly through another header.